The tone tracker and the stretch statistics each keep their own copy of the same phase-tracking logic: unwrap the fundamental's phase block by block, keep running least-squares sums, and read a slope for drift. The copies can drift apart. I want a single shared implementation that both use, with their drift results unchanged.

Today Tone_Tracker::take unwraps std::arg of the fundamental against last_phase_ by whole turns, so that each step lies within kPi of the last. It then adds the block's midpoint and the phase into sx_, sxx_, sy_, sxy_ and n_, and it records x_first_ and x_last_ for span(). drift_ppm refuses the slope when n_ < 3 or when the denominator is not positive. Stretch_Stats::add_phase does the same unwrap and the same sums under other names, and drift_of repeats the slope formula. I will move this into a Phase_Line in phase_line.h. It has add(position, phase), which unwraps against the previous phase, slope(), which returns an optional that is empty below three points or when the denominator is not positive, and span(). Each user then holds one member. A plain helper for the slope alone would still leave the unwrapping and the sums copied in both places.

Tone_Tracker's header swaps its fields for phase_, and span() delegates. Stretch_Stats loses add_phase, its sums and its local kPi. Tracker::judge_block calls phase_line.add directly, and drift_of reads slope(). Phase_Line probably needs its own pi constant. Tests should pin the following. With fewer than three points there is no slope. A phase that wraps across ±π still gives a straight line. The span of a single point is 0. The ppm for a known synthetic drift matches what the old code computed.